The command-line diff can only print its comparison as marked text or as a JSON list of changes. There is no way to get, from the command line, a file you can hand to someone else. Add --rtf and --html output options to diff. --rtf gives an RTF document with the changes as tracked changes, attributed to the two saves. --html gives a single web page with the view's marks and the change list. Output goes to stdout, or to a file named with -o. The exit status must keep its current meaning, so scripts can still tell whether anything changed.

Today RunDiff parses its arguments into DiffArgs. It builds a SnapshotComparison from the two paths and reports any read problem. It then prints one of two things: the marked text, optionally cut to a number of context paragraphs, or the JSON change list. Notes go to stderr for an incomplete text, for non-text item changes and, with --formatting but not --json, for the count of formatting changes. The exit status comes at the very end. It is kExitOk when the snapshots are the same, or when they differ only in formatting and --formatting was not given; otherwise it is kExitFailure. None of these outputs is a document another person can open. The app already has a comparison export in core/comparison_export.h, so the CLI should reuse that rather than render RTF or HTML itself.

I'll add an optional export kind and an optional output path to DiffArgs. --rtf maps to ComparisonExport::RevisionRtf and --html to ComparisonExport::Html, and only one may be given, like the other single-use flags. -o takes the next argument, which must exist. Anything that doesn't match these branches falls through to the existing handling of unknown arguments. The usage string has to list the new options.

Some combinations make no sense and should be usage errors. An exported file is the whole comparison in its own format, so --json or --context alongside --rtf or --html is rejected, and the message names whichever of the two is present. -o without an export kind is also rejected: marked text and JSON go to stdout, and silently ignoring -o would be confusing. --formatting still combines with an export, because it affects the exit status.

The export path needs the exit status before the text output runs, so I'll compute status once, right after the incomplete-text note, and return it from both paths. A write failure returns kExitUsage, matching how read failures are reported. The export path returns before the non-text and formatting summaries, so those stderr lines don't appear alongside a file. RenderComparison takes the comparison, the two save names and the kind, and fills a byte string. It probably needs a mutable comparison, so compared loses its const. The save names come from SaveNameOfPath on each input path. That keeps the tracked-change authors consistent with what the app shows, assuming SaveNameOfPath behaves the same there; that is worth a check. Without -o the bytes go to stdout with fwrite, because RTF or HTML may not survive a C-string print. With -o I'll use platform::WriteUserFile, passing true for its third argument, which probably allows overwriting; I need to confirm that against its declaration. If it returns a reason, that goes into a stderr message naming the path.

I considered writing the file with plain stdio. WriteUserFile is what the app uses for user files, though, and it gives a readable reason on failure, so it is the better choice.

Tests should cover: each new flag conflicting with --json and --context; a repeated --rtf/--html; -o without an export kind; -o with no following argument. Also the exit status with --rtf on identical, formatting-only and text-changed snapshots, with and without --formatting. Also that stdout contains RTF or HTML when -o is absent, that -o writes the file and leaves stdout empty, and that an unwritable -o path gives the usage exit code with a message.